The command-line plotting tool can save a series' charts, a Plot file's charts, or a sweep's figure, all without opening the GUI. It cannot yet draw the bifurcation diagram of a continuation from the table that `morvane-analyse continue` writes. Users running continuations in scripts or batch jobs need to produce that diagram headlessly, with its options documented in `--help` next to the sweep figure's options.

Right now main checks `--help`/`-h` first and prints HelpText, then PlotSweepHelp, then the shared figure-options help. It then handles `--version`. If `--sweep` is present anywhere in the arguments, it hands the whole argument vector to PlotSweepMain. Otherwise it falls through to PlotSeries, whose UsageError it catches. A bifurcation diagram has its own inputs and options, much as a sweep does, so PlotSeries is the wrong place to parse them. I'll add a sibling mode. A new header, app/PlotBifurcation.h, declares PlotBifurcationMain and PlotBifurcationHelp. main dispatches to PlotBifurcationMain when `--bifurcation` is present, following the existing `--sweep` pattern, and the mode's help goes between the sweep help and the figure-options help.

Because `--sweep` is checked first, a command line with both flags goes to the sweep path. That ordering probably needs a look, or the bifurcation code could reject the combination itself. The header comment should also mention the new figure. The implementation file and its build entry still need writing. Tests should check that `--bifurcation` reaches the new entry point and not PlotSeries, that `--help` includes the bifurcation section, and that a malformed continuation table gives a usage error and not a crash.